In the log window, a check that is running logs new lines, and each new line selects itself alone. If the user right-clicks their selection and picks "Copia" while that happens, they get the newest line instead of the lines they chose. "Copia" in the menu should copy exactly what was selected when the menu opened. Ctrl+C on the list should keep copying the current selection. "Copia tutto" should still copy everything. Separately, stopping a check with SIGTERM should end it the same way Ctrl-C does, and its exit status should reflect the signal received.

Today the context menu from `showLogMenu` reuses `m_copyAction`, the same action that Ctrl+C on the list triggers. That action calls `copyLines(true)`, which walks `listLog` and gathers the selected items at the moment it runs. "Copia tutto" calls `copyLines(false)` the same way. Every `AddLog` call leaves only the new line selected. So if a line arrives while the menu is open, the selection the user right-clicked on is gone by the time they pick "Copia", and the clipboard gets the wrong text.

I don't want to stop new lines from selecting themselves while the menu is up. That behaviour is expected, and the test keeps asserting it. Instead I'll split the gathering from the copying. A const `linesOfList(bool onlySelected)` returns the lines, and `copyLines(const QStringList &)` puts them on the clipboard. When nothing is selected, the clipboard keeps what it had, as it does now.

The menu then gets its own "Copia" action. Its lambda captures `linesOfList(true)` at the moment the menu is built. I'll give that action `QKeySequence::Copy` as its shortcut, so Ctrl+C appears beside it, since Ctrl+C on the list does the same job. `m_copyAction` stays for the list's live Ctrl+C. "Copia tutto" keeps reading the list when triggered, which is correct because "everything" should include the newer lines.

In the copy test I'll make the selection non-contiguous: select all, then deselect the middle line, so I can tell "the selected lines" apart from "all lines". I'll keep the popup's action list in a local so I can log "nuova" and then trigger "Copia". The test should check three things:
- the new line is the only selection,
- "Copia" still yields the first and last lines joined by a newline,
- "Copia tutto" then yields every item, including "nuova".

For the signal side, `checkInterrupted` only sends SIGINT and expects 130. I'll make it data-driven over SIGINT and SIGTERM and expect `128 + signalNumber`. In both cases the log should still end with "Verifica interrotta." and the port should be closed as at the end of a probe. The check program probably reaches this through `TerminationSignals`, which I'll confirm. While I'm in there, its destructor resets both signals to `SIG_DFL` instead of restoring what was there before. I'll save the earlier `sigaction` for each signal and restore it. I'll also leave alone any signal the program was started to ignore, such as a background job in a script. An assert will keep this to one instance at a time. I'm also considering replacing `pipe2` with `pipe` plus `fcntl` for close-on-exec and non-blocking, which is probably for portability.

I'll also look at the fatal-message path for a missing display. When DISPLAY or WAYLAND_DISPLAY is set, printing the held-back Qt messages before our own hint would say why no window could be opened there.